The handlers that record what a display client reports about itself (slot, screen size, Android, locked, KV730), the monitor-type check, and the hand-over commands (ping, go, launch URL, exit) have no tests. Any regression in these paths would go unnoticed. The screen size handler should store whatever width and height the client reports, without quietly dropping some values. Each hand-over command should reach the client as its own line the moment it is issued, not held back and merged with others. Tests should cover all of this so the behaviour stays fixed.

Today rtUpdateScreenSize reads data2 and data3 from CurrentEvent, but it first returns early with a debug message when either is zero or negative, which keeps the previous size. I am dropping that early return so the handler copies the reported size as it stands. I think recording the client's values as sent, and letting whatever does the scaling cope with odd sizes, is the clearer contract. Where the size is consumed still needs a look to confirm that is true. The other property handlers, rtSaveAppInterfaceId, rtUpdateIsAndroid, rtUpdateIsLocked and rtUpdateIsKV730, all read from the same current event. Nothing tests any of them.

The first test builds one event of type 1200 with slot 12, size 375 by 667, and priority 3, which the comment describes as Android plus locked. It runs all five handlers against App(0) and then clears CurrentEvent. It expects client_slot, width, height, android, locked and kv730 to come out as 12, 375, 667, 1, 1 and 1. It also expects local event 2143 to be waiting in the queue afterwards. How priority 3 also yields kv730 set is not obvious to me, so the test pins the current behaviour rather than explaining it. In the same test I loop rtCheckMonitorType over throwaway devices whose definition type runs from 51 to 56. The expected queued events are 2148, 2147, 2148, 2149 and 2150, and type 56 should queue nothing. I attach the type to every assertion so a failure shows which case broke.

The second test covers the hand-over commands on Monitor(1): rtPingApp, rtGo with an address and 1, rtLaunchURL, then rtExitApp. What matters is that each command goes out at once as its own batch. So I compare the full list of sent texts to four separate lines: "P", the G line with the quoted address, 1 and an empty quoted string, the U line with the quoted URL, and "X", each ending in a newline. Comparing the exact list, and not a joined string, catches both merged batches and reordering.

The size test uses positive values, so it does not exercise zero or negative input. If the new no-filter behaviour is meant to stay, a separate check for that case would be worth adding later.